In the contest log entry, a call that the contest's duplicate rule refuses is thrown away, and the call field is emptied. If the operator leaves the call field with Tab or clicks into the exchange instead of pressing Enter, the cursor ends up in the exchange field of the new, empty entry. The DOK or exchange typed next then lands in the wrong field of the next QSO. After a refused duplicate, the cursor should always be back in the call field, however the operator left it.

Today the duplicate check runs on the call once it has been typed; the test drives it through `TimerCallChangeTimer`. When the rule refuses the call, the entry is discarded and `eCall` is emptied. That part works whichever way the field is left. What goes wrong with Tab or a click is focus. The discard probably happens while Qt is already moving focus to the next widget in the chain, so the cursor settles in an exchange field such as `eRSTr2`. With Enter the entry code controls focus itself, which is probably why that path behaves.

The fix belongs where the refusal is handled. After discarding the entry, I hand focus back to `eCall` explicitly. It may need to happen after the pending focus change, so Tab's move does not override it; I still need to check the exact order of events there. I do not want to change the tab order or stop Tab in the call edit in general. An accepted call must still move on to the exchange with Tab or a click as it does now. Only the refused case should pull the cursor back.

The test pins this down. It first stores DL1AAA normally, then retypes DL1AAA a minute later, runs the call timer and presses Tab. It then expects:
- `eCall` is empty;
- `eCall` is the focus widget;
- typing DK2BBB into whatever has focus fills the call;
- `eRSTr2` stays empty.

The window has to be made active first, because focus checks are meaningless in an inactive window.